Scanning a large USN journal spends too much time and memory on allocation. Each kept deletion record holds its own heap-allocated name string. The blocks that store plain deleted file references are zero-filled on creation and are large enough that the allocator probably maps them fresh from the OS each time. On journals with millions of deletions this churn adds up. The findings must stay exactly the same, but memory use should be steadier and scans should be faster.

Today every InterestingDeletion carries a std::string name, built with core::utf8_from_utf16le unless it is a Prefetch deletion that names nothing, so each named record allocates its own buffer. With a deque of these, the heap traffic grows with the journal. Instead I will keep all names back to back in one names_ string on UsnJudge. Each record stores an offset and a byte length, and a small accessor, name_of, gives back a string_view. The buffer grows geometrically, so allocations are rare. A Prefetch deletion that names nothing gets length zero and yields an empty view, as the empty string did before. I will also add an ASCII fast path when appending: if every UTF-16 unit has a zero high byte and a low byte under 0x80, I copy bytes directly, otherwise I fall back to the full converter. judge_deletion then works on a view. Where recent_jars_ needs an owned name, it copies explicitly. I still need to check that claim() and the other callees accept a string_view.

RefList blocks are overwritten before they are read, so zeroing them is wasted work. make_unique_for_overwrite skips it. I am also halving BLOCK to 8192 entries, which is 64 KiB, to stay under the size at which malloc probably switches to fresh mappings. Tests should pin down identical findings for ASCII names, non-ASCII names, and nameless Prefetch deletions. They should also cover RefList sizes across block boundaries.